Players want to drop a level picture onto the game window, or hand one to the web page, and play it at once. A picture from outside may be broken or unreadable. Today, when the picture cannot be decoded, the program throws an error and ends, so one bad file stops the game. Instead it should show why the file was refused, in words that do not name the file, and keep playing.

Today Surface::fromBmp reads a BMP from memory through SDL_RWFromConstMem and SDL_LoadBMP_RW, then converts it with SDL_ConvertSurfaceFormat. If either step fails it calls failWithSdlError with the picture's name, which ends the run. That is correct for the embedded pictures, which must decode. It is wrong for a level from outside, where a failed decode is expected and has to be reported. The picture checker also catches RuntimeError around fromBmp just to turn a failure into a message, which is clumsy. Another snag: the file size is cast to int for SDL, so a span longer than INT32_MAX would be truncated.

I plan to add Surface::decodeBmp. It returns std::optional<Surface> and fills a problem string that does not name the file: "is too long to decode", "cannot be decoded: " with SDL_GetError(), or "cannot be converted to the screen's pixels: " with the SDL error. fromBmp then becomes a thin wrapper. It throws RuntimeError("picture " + name + " " + problem), which gives a readable sentence, and it moves the surface out. Letting the callers own the file name keeps the phrasing consistent, whether the text ends up in a report line or in a refusal dialog. The checker can then call decodeBmp directly, and the drop handler can use it to refuse a level without exceptions. A test should feed decodeBmp garbage bytes and check that it returns nullopt with a non-empty problem. It should also check that fromBmp on the same bytes throws a message that contains the name.